Message codes are passed around as bare numbers such as 1030 or 1029, both where messages are shown and where builders return codes. That makes typos easy and intent hard to read. Callers should name messages symbolically. The numbers the operator sees, which other informer tools also share, must not change.

FormatMes looks up a row by code. If there is no row, it falls back to row 1000 and fills in 1000 as the first argument. A row whose code is -1 is the "unknown message" row, and for it the caller's numeric code is substituted into the text. These two magic numbers are the same kind of bare literal I'm replacing elsewhere. So here they should become MesNumber(MesCode::InternalError) and MesNumber(MesCode::UnknownMessage), so the special rows are named the same way the callers are.

I'm keeping int32_t overloads and adding thin MesCode wrappers that call MesNumber. I'm not replacing the int API, because some callers probably still hold codes as numbers, such as an ErrorCode stored on a voice. A number outside the catalogue must still show row 1000. Tests should pin the catalogue's exact code list and search order, since order decides which row a code finds. They should also check that several named codes map to their numbers and texts through both FormatMes and MakeMesRequest.